The site's base address can only be set with --site or FLASHBAR_SITE for one run. Otherwise the program falls back to the built-in local demo address. Users want a lasting setting in a settings file under their config directory. If the file holds an address the program cannot use, such as a non-http one, the program should report which file is at fault, carry on with the default, and leave the file untouched so the user can fix it.

Today parseCommandLine checks the --site or FLASHBAR_SITE value itself with QUrl and picks kDefaultSite when neither is given. Nothing persistent is consulted, so a user who always points at one site must repeat it on every run. I'll move the address check and the slash handling into a shared settings module so the companion programs can use the same rules. The command line keeps priority: Options records whether a site was given, and main reads the [site] address from $XDG_CONFIG_HOME/flashbar/flashbar.conf only when none was.

A bad file address must not stop the program the way a bad --site does. That flag still exits with code 2, but a bad file value falls back to the default and is reported through the prompter, quoting the settings path. I must not rewrite the file in that case. The default is written back only on interactive runs with no override and no error, so a screenshot run never touches the file and the user's broken value stays for them to mend.

The test in the command-line answers group should pin this down. It writes a gopher address into a temporary XDG_CONFIG_HOME and runs with --home pointing at the demo home and --screenshot. It then checks the exit code is 0, the error output contains "错误" and the settings path, and a non-empty screenshot exists. It also checks the file still holds the gopher address. runProgram probably needs an environment parameter for this, so that should be checked.